The shared-folder test program has its own nested helper that forks a child, has it become a given user, open a file and take an exclusive lock on it, and keep it locked until the helper is destroyed. Other tests probably need the same kind of "another user's process holding a file" helper, and keeping a private copy here means duplicated fork, pipe and kill logic that can drift out of step. The wanted outcome is a single shared test-support facility that these tests use instead of the local copy.

Today SharedFolderProgram defines CLockHolder. Its constructor opens a pipe and forks. The child closes the read end, becomes `user` unless that is kRoot, opens the file read-only with O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. It writes 'y' or 'n' to the pipe and then pauses forever. The parent reads that byte. If it gets no byte or the byte is not 'y', it calls LetGo, which SIGKILLs and reaps the child. Pid() returns -1 once the lock could not be taken. This is a process-management utility, not anything specific to shared folders, so it belongs beside the existing Reachable helper under testsupport/process.

I plan to delete the nested class and the <sys/file.h> include, which only flock needed, and include testsupport/process/FileHolder.h instead. The shared helper has to keep the same contract that callers here rely on. It forks and drops to the user, except that root is not switched. It reports success back through a pipe and gives a pid while the file is held and -1 otherwise. It kills and reaps the child on destruction or on an explicit LetGo. It is non-copyable. Because the nested class used BecomeUser and kRoot from this program, the shared version needs its own way to change user. That part still needs a look. Every use of CLockHolder in this file must be renamed to the new type. I need to check its constructor signature against the existing call sites, and whether it still locks or only opens.

Tests should pin down several things. The pid must be positive when the user can read the file. It must be -1 when the user cannot open it or when the lock is already taken. No child process may be left behind after destruction or LetGo.